New reference cards (supplier, storage place, maker, note, case, element type, base parameter, element supplier price) open with English placeholder names such as "New Supplier" in the title and name field. The rest of the UI and the data are Russian. These defaults should show in Russian instead, e.g. "Новый поставщик", so a new record looks consistent.

Today a new supplier card opens with the title and the pre-selected text of NameEdit both set to "New Supplier". A copy made through Card(1, true) also carries that title, while keeping the copied name "Чип-Дом" and its text. Every other reference card follows the same pattern with its own English default, so the fix is one consistent switch to Russian defaults across all the editors. Translating only the supplier card would leave the cards inconsistent with one another. The source of the default strings still needs a look to confirm where each editor takes its placeholder from.

In this test I only swap the expected literal to "Новый поставщик", for both the window title and the selected text of the new card, and for the copy's title. The surrounding checks (MaxLength of 2047, the disabled OpenUrlButton, the copied values) stay as they are. The test should pin down that the new-item default is the Russian string, and that it is fully selected so typing replaces it.